Collecting an input record is a hot spot when large formatted files are loaded. It checks every byte on its own against the special-byte table, and the way the record text grows no longer follows the byte-at-a-time rule it is meant to copy. Before any bytes of a run are copied, it asks for room for the whole run plus a tab's worth of blanks and one spare byte. The wanted outcome is faster collection with exactly the byte-at-a-time results: the same record text, growth at the same moments, and a failed growth leaving the connection at the same byte.

Today `fillRecord` refills the connection buffer when it runs dry. It then walks from the read position to the end of the block one byte at a time, looking each byte up in `kSpecial.table` until it finds a line feed, tab or carriage return. Before copying the run, it calls `reserve` with the run length plus `kTabWidth`, which asks `growBuffer` for `fill + more + 1` bytes. The run is copied, the special byte is consumed, and a tab is expanded to the next multiple of `kTabWidth`.

There are two problems. The first is speed: the scan costs a table lookup per byte even on long plain stretches. The second is the growth rule. Despite its comment, `reserve` does not behave like byte-at-a-time collection. It grows ahead of need for a tab that may never come, and for a whole block's run in one request. So the capacity sequence differs from the model. On allocation failure it also stops before any of the run is taken, whereas byte-at-a-time collection would have taken bytes until the text was full and failed there. That puts the connection at a different byte.

I want the growth to follow the model literally. At the top of each pass, if `record.fill >= record.capacity`, I grow by one step. That is a new helper asking `growBuffer` for `capacity + 1`, so the size of the step is left to `kWorkBufferGrowth`. Then I cap the run at the room left, so a run never overfills the text. When the cap is reached, the loop comes back round, grows, and carries on from the same byte. A failure therefore leaves `readPosition` exactly where a byte-at-a-time loop would stop. A special byte sitting just past the cap is not seen until the next pass, after the growth, which also matches the model: the text is full before that byte is taken, whatever the byte is.

For speed, the scan reads eight bytes at a time with `memcpy` (no alignment demands) and applies the usual "some byte below n" word test with n = 0x0E. All three special bytes are below 0x0E, and for n that small the test fires exactly when some byte is below it. A quiet word can therefore be skipped whole. A word that fires, perhaps only because of a NUL or another control byte, is rescanned byte by byte with the table, and scanning resumes after it. Each byte is looked at no more than twice, so cost stays linear even for data full of low control bytes. I prefer this to keeping the per-byte loop and only fixing growth, since the benchmarks for reading a statement are meant to measure this path. I also prefer it to a wider reservation, since any reservation ahead of need breaks the growth equivalence.

For the tab, the blanks still need room after the plain bytes. If the capacity is kept a multiple of the tab width, the blanks always fit, but I would rather not depend on that silently. A small loop grows step by step until they fit, and fails the statement with `kBufferAllocationFailed` otherwise. Carriage returns are still consumed and dropped, and the line feed still ends the record with `IoStatus::Ok`.

Tests should compare the resulting text and capacity against a straightforward byte-at-a-time reference. They should cover records longer than several growth steps, tabs landing exactly at a full text, runs of NULs and other bytes below 0x0E, special bytes in every position of an eight-byte word, and blocks ending mid-run. With growth failure injected at each step, they should check that the connection's read position matches the reference.